The tests that run quarvel as a program check failures by hand every time. One assertion checks the exit status and another searches stderr with find against npos. When such a check fails, the output is poor. A plain inequality is reported without showing the text that was searched, unless someone remembered to stream r.err. In the segy command tests, the stdout checks print long raw npos comparisons. I want these checks to read as what they mean: the run ended with this status and said these things. A failure should show the status and the actual output so it can be diagnosed without rerunning.

Right now the segy command tests call RunQuarvel and get a ProgramRun with status, out and err. They then check it in pieces. EXPECT_EQ(r.status, 1) is followed by one or more EXPECT_NE(r.err.find(...), std::string::npos). Only some of those append `<< r.err`. The stdout checks, such as the table rows in the JSON output, the scaled coordinates, the little-endian byte order and the trace count, are all find-against-npos comparisons as well. When one of these fails, gtest reports two size_t values being equal, which says nothing about what the program printed.

The same pattern of status check plus stderr substring search repeats across the command test files: convert, grid, the hostile-input tests, net-render, and the command failure loop. That makes it worth one shared helper in the test support code rather than fixing each site. I'll put it in a result_checks.h header that includes what run_program.h gave, so callers switch their include and keep using RunQuarvel and ProgramRun. The helper is ExitedWith(run, status, {substrings...}) and returns a gtest AssertionResult. On failure it names the expected and actual status, lists any missing substring, and includes the captured err. I chose an AssertionResult over a custom gmock matcher because call sites can wrap it in EXPECT_TRUE or ASSERT_TRUE and still stream extra context, like `<< command` in the net loop or `<< c.args[0]` in the grid refusal cases. It also takes a run expression directly, so a named temporary is no longer needed when only the status and err matter, as with the unwritable `--positions` path.

For stdout I don't need anything new. gmock's HasSubstr already prints the actual string on mismatch. In this file the out checks become EXPECT_THAT(r.out, HasSubstr(...)), which means including gmock/gmock.h and bringing in ::testing::HasSubstr. I'll keep out out of the helper: it is about status and stderr, and stdout checks vary too much to fold in.

There are edge cases to watch. When two stderr messages are expected from one run, as in the broken-files test with the format-code message and no_such.sgy, both go in one list, so one report covers both. A success case with status 0 still has to assert on err content, as the grid and convert tests do. So the helper must check the substrings regardless of status. Where the old code used ASSERT_EQ on status to stop early, the caller should use ASSERT_TRUE on the helper so the test still halts. The checks that only compare status, such as `--limit 5` and no arguments giving 2, stay as EXPECT_EQ on status; there is nothing to search for there. The same goes for text.status being 0 in the warning case.

In the other test files, the substitution is mechanical but needs care with messages that include paths built at runtime, such as the quoted bad path or the unwritable output path. The strings must be identical to before, only moved into the initializer list. The net-xyz NaN test keeps its separate r.out.empty() check, so it still names r.

As for what the tests should pin down, the assertions stay at least as strong as before: same statuses, same substrings, same stdout fragments, just reported better, and the convert warning run now also checks for status 0. It is also worth confirming once, by hand, that a deliberately wrong expectation produces a message that shows the real status and stderr.